Opening a table file always sets up a full 256 KiB read block for the first pass, even though most table files are only a few KiB. On short runs this setup takes a noticeable share of the time before the first line. The first pass should cost no more than the file's size needs, and files that grew after being measured must still be read completely.

Today TableFile::Open resizes block_ to kBlockBytes (256u << 10) before the first pass, which counts size, lines and encoding. For a file of a few KiB that means allocating a whole block, probably through mmap at that size, and zero-filling it by resize. That happens for every table file opened. I want to size the block from info.st_size instead, and clamp it between 4096 and kBlockBytes. A floor of 4096 keeps tiny files from getting a silly buffer, and the ceiling keeps big files at today's size.

I use size + 1, not size, so a file that is exactly as long as measured fits in one read and leaves room to see end of file. The pass already loops over blocks and checks the limit against what it actually reads, so a file that grew is still read whole, only in more blocks. Tests should cover an empty file, a file right at the size, one that grows between stat and read, and one larger than kBlockBytes.